Two barcode output problems need fixing. Codabar data that has a start letter (A to D) but no stop letter, or a stop letter but no start, comes out malformed or is refused; each missing end should get an A. Also, a QR Code or other 2D symbol printed with quiet zones comes out with modules larger than the width the user asked for. It should keep that width.

In zintData the Codabar branch only checks the first character of the untrimmed data. If the first character is not A to D, it wraps the whole string in A at both ends. So "123B" becomes "A123BA", and "A123" is passed on without a stop character. I want to check each end of the trimmed text separately and add A only where the start or stop character is missing. A single "A" has to become "AA", since one character cannot be both ends, so the stop check also requires more than one character. I use the trimmed text for the same reason the check-digit branch above does.

In layout, the 2D case works out moduleUnits as symbol.size.width() divided by symbol.columns. When quiet zones are asked for, libzint counts them in its size but not in its columns. The ratio then grows, the computed module snaps to a larger value, and the symbol ends up bigger than asked. libzint always draws a module two of its units wide, so I fix moduleUnits at 2 rather than trying to subtract the quiet zones. A test should place a QR Code with quiet zones and a 0.5 mm module, take the union of its cells, and expect 21 × 0.5 mm in both width and height. Codabar cases with a start only, a stop only, both, and a lone letter are worth pinning down too.